Several texts the program shows are still hard-coded English. These include the glue layer's reports: container and box limits, missing units, rejected or damaged tasks, and failed runs, writes and clears. They also include the data layer's constraint and validation texts, and the size-range and negative-weight messages. Switching to French, Italian or Spanish leaves all of these in English. They should follow the active language like the rest of the interface. The texts must also be valid before any window exists, and before any language has been applied, in English.

Today the language header offers three indexed tables, MsgText, CapText and HintText, plus a folder-check text. The language procedures fill these tables, and with `apply` they run registered re-captioning hooks. Texts that have no index in those tables live as literals where they are used. GlueTexts, for example, defaults its phase texts and reports to QStringLiteral English, and the dataset layer's constraint helpers probably return English too. The storage header's old comment says messageText gives English "until" the full tables arrive. The cause is simple: these texts have nowhere to live that a language procedure fills.

I want a fourth table, filled by the same LangEnglish/LangFrench/LangItalian/LangSpanish procedures. It is indexed by an enum class Extra rather than bare numbers, with ExtraCount derived from the last member, and ExtraText(Extra) reads it. I am not adding more message numbers to the message table, because callers of these texts are code, not data, and a typed enum catches mistakes. There is one exception. The data layer hands the windows message pieces by number, and the size-range and weight-negative texts travel that way. For those I reserve numbers 112 and 113. These follow the message table's own numbers, with the box-import numbers running up to 111. MessageText(int) then maps these two to the extra table and everything else to MsgText, so message boxes need only one lookup. Placeholders like `%1` stay in the text for the caller to fill. Texts ending in a blank or colon are followed by a value. The comments on each entry should record this so translators keep the trailing blank or colon.

GlueTexts then initialises its members from CapText and ExtraText. That means the struct captures the language active at construction, and the tables must already hold English at start. I document that they do, so the progress window and data layer work before any window exists. ContFix/BoxFix error literals stay fixed in every language. While here, I spell out the apply order: Language() is recorded first, then the BeforeTables hooks run, then the tables are filled, then the AfterTables hooks run. Hooks run in registration order with the language index, and never without `apply`. The forward declaration of ProgramSettings in the glue header becomes unnecessary once it includes the language header, and that header also needs <optional>.

Tests should pin down several things. Every Extra id yields non-empty text in each language. MessageText(112/113) equals the matching ExtraText, and other indices equal MsgText. ExtraText gives English before any language call. A GlueTexts built after switching to French carries French texts. Hook order with `apply` puts Language() updated before BeforeTables, with AfterTables seeing the new tables.